Two problems in how a run's control input is read. A directory line that fills 149 of its 150 columns keeps the blank of its padding, so every output lands in files such as "<dir>/ eta" instead of "<dir>/eta". Separately, a negative end time gives a negative step count that is not refused: the run does one pass and ends with status 0, as if it had succeeded. Directory names up to 150 columns should be used as written, with no trailing blanks. Every schedule count of zero or below should be refused after the echo, with status 1.

Today `used_directory` pads the line to `kDirWidth` (150) with blanks. It scans for the first pair of adjacent blanks and returns what comes before it. If no pair exists, it returns the whole padded line. A 149-character name leaves exactly one padding blank in column 150, so no pair forms and the name keeps that blank. The same happens to a 150-character line that itself ends in one blank. A shorter line such as "in/ " is fine: its own blank and the padding make a pair. So the flaw sits exactly at the 149- and 150-column edges.

I could special-case 149, or pad to 151 so a pair always appears. But the rule the comments state is that the used part has no trailing blanks at all. So I will cut at the first pair as before, without returning early, and then strip any trailing blanks from what is left. That covers the padding blank and a blank the line ends in, and leaves a full 150-column line and a longer line (cut to its first 150) as they are.

The existing table case that expected `149 d + "  "` to give a trailing blank encoded the bug, so it flips. I will add cases for 149 d alone, 149 d plus one blank, 148 d, and "in/ " so the edges are pinned. A unit test of the string alone would not show the real symptom, the misnamed output files. So I also want a test that runs the program with input and output directory names of 148, 149 and 150 columns. It should check three things: the echo prints the names unchanged, the output directory holds exactly the names in `kOutputNames`, and "eta" ends in a whole CR LF record.

On the counts, `derive_setup_values` already refuses `NPER <= 0`, but it refuses `NEND` only when it equals zero. A negative TEND gives a negative NEND, the time loop makes one pass, and the run exits 0. I will make that test `<= 0` and update the comment on why each count must be positive. NSVE is different: it is a start step, not a divisor. A negative TSVE should still pass and count from the first step. I will add a row for that, so the tightening does not spread to it by mistake.

The refusal test should also cover a negative T13, a negative TEND, and NDEL at zero and below. NDEL only matters when the basin has output points, so `run_124` needs an optional `Basin` argument, defaulting to an empty one so existing callers are unchanged. Each case can then set `npnt`. I still need to check that the NDEL refusal in `derive_setup_values` already treats negatives as well as zero. The test will tell me, and if it does not, the condition changes like NEND's. The existing table row with T13 8 and a negative TEND now expects " CHECK NEND" rather than success, and I will add a second negative row for a small negative count.

The through-program test uses `std::filesystem::directory_iterator` and `std::sort`, so the test file needs those headers, probably already included, but I will check. Each refusal must come after the echo as the last console line, with status 1, which the existing loop already asserts.